Several test files define helpers with the same generic names in anonymous namespaces: `Outcome`, `Kind`, `Call`, `run`, `capture` and `toJson`. Each file also starts itself with its own `QTEST_MAIN`. That is fine while every file builds alone. It breaks as soon as the test sources are compiled together or share one entry point, which we want so the suite builds and runs as one unit. Make the write-once test's helpers unambiguous and have it start through the shared test entry point the other tests use. The checks themselves must behave exactly as before.

Today the write-once test keeps its helpers in an anonymous namespace under very plain names. `Outcome` records whether a write finished, succeeded, and with which error kind and message. `run` awaits a `Write` and fills an `Outcome`. `Kind` describes one way a write leaves the client: its name, method, path and the callable. The file ends with `QTEST_MAIN(TestWriteOnce)`, so it brings its own `main`. The products and sales test files use the same pattern with the same names: `Outcome`, `toJson`, `capture` and a `Call` enum. The party-accounts test has its own `Kind` enum, and it registers that enum with `Q_DECLARE_METATYPE` at global scope.

An anonymous namespace only keeps names apart between translation units. If these sources are folded into one unit, as a unity or jumbo build does, or as one combined runner might, every `struct Outcome` and every `Kind` lands in the same scope. They then redefine each other. Overloads such as `toJson` would quietly merge, or conflict where their signatures overlap, and the global `Q_DECLARE_METATYPE(Kind)` would point at whichever `Kind` wins. A per-file `QTEST_MAIN` also gives one `main` per file, which cannot coexist. So the problem is name collisions plus one entry point per file.

I could wrap each file's helpers in a named namespace instead of renaming them. That would touch more lines of structure and still leave `main` unsolved. It would also have to reach `Q_DECLARE_METATYPE`, which expects a fully qualified type. Renaming with a prefix taken from the file's subject is smaller and reads clearly at every use. Here that means `WriteOutcome`, `WriteKind` and `runOnce`, in line with `ProduitsOutcome`, `VentesOutcome` and `AccountsKind` elsewhere. `run` becomes `runOnce` because `run` is too generic to be safe across files, and it echoes the existing `readOnce`. For the entry point I include `support/test_main.h` and end with `MIRVOLA_TEST_MAIN(TestWriteOnce)`. That macro probably defines `main` in a separate build and registers the class for a combined one, but I still need to check what it expands to.

There are edge cases inside this file. Every use has to change together. That covers the local `Outcome warm` and `Outcome out` in the parametrised loss test, the range-for loops in `answeredWriteIsSentOnce` and `refusalsSayTheServersWords`, the timeout and refused-connection tests, and `kinds()` returning `QList<WriteKind>`. Names I leave alone, such as `kinds`, `readOnce`, `Write` and `TestWriteOnce`, still need a look against the other test files. The same goes for the accounts file's `send`. If any of them repeats elsewhere, it collides the same way.

The other files need the same treatment: the products and sales tests get prefixed outcomes, capture helpers, JSON converters and call enums, and the accounts test renames its types and adopts the shared main. A stray generic name left in any one of them defeats the point. The accounts test also drops its local `kNnbsp` and includes `support/amount_text.h` instead, which probably now provides that constant in one place.

No behaviour should change. Data rows, proxy drops, timeouts and expected error kinds all stay as they are. What the tests should pin down is unchanged: a lost write reply gives `Unknown` and exactly one request, an answered write is sent once, and refusals carry the server's message. The new check is at build level. The suite should compile and run both file by file and combined, with every test still passing.